Today a station reached through a .pls or .m3u playlist cannot be recorded when one of its listed servers answers with an HLS playlist. Only a station whose own address is HLS is recorded that way. Any server of a playlist that turns out to be HLS should be followed and recorded as HLS. The playlist's other servers should still serve as fallbacks, so that such stations record like any other.

Right now connectToServer asks isHls(), which is true only when beginHlsRecording set up m_hls for a station whose address itself is HLS. In that case the station is the recording's one and only server. Every other server goes to m_stream->connectTo. So a playlist entry that answers with an HLS playlist has nowhere to go, because the stream connection cannot record it. I am making HLS a property of each server: StreamServer gets an hls mark, and connectToServer looks at the target server instead of at the recording as a whole. When the target is HLS, I build a station for it through createHlsStation, reusing it only if m_hlsServer already names that server. When the target is an ordinary stream, I drop any station left over from an earlier HLS server before connecting.

Because the station can now be rebuilt whenever the server changes, the lost-seconds counter must not be reset inside station creation. I move that reset into beginTakenRecording so it still happens once per recording. The station's failure handler also needs to try the next server before giving up, for as long as m_serverNumber is below the server count. The stream connection has to notice an HLS reply and hand the playlist to followHlsServer. A test should record from a .pls that lists an HLS address and check that the recording works. It should also check that when that HLS server fails, the recorder falls back to the next listed server.